The VGS driver tests drive completions through a hand-built HAL double instead of the real engine side. So the interrupt path, the register dump and the node-id checks never run the way the device runs them. I want the tests to run against an engine model that actually executes the lists and raises the interrupt, so these paths are covered.

Today this platform test includes vgs_hal_double.h. After VGS_EndJob it checks hal_double::starts() before raising interrupt 67 on its own thread. In the sibling concurrency test, a hand-rolled thread polls bBusy and calls vxk_irq_raise. Nothing there checks that the list ran to its last node with the expected id and status. The double skips the real HAL, so the error path's register dump is never exercised either.

I am replacing the double with an engine model controlled through vgs_engine_ctl.h. Most tests keep the same shape, with vgs_engine::starts(), raise_irq(), last_list() and reset() in place of the hal_double calls. The concurrency test switches to a threaded engine mode, vxk_vgs_set_threaded, and asserts that au32NodeIdErr[0] and u32IntErr stay zero and that u32IntOk matches vxk_vgs_irqs(). In this file only the include and the starts() assertion change; the interrupt is still raised on a separate thread. The decode test now opens the HAL first, because the time-out dumps registers, and expects the "vgs 0 debug info" text.